When another context saves a change that renumbers a long comment thread, every row in the thread is named as updated. Reporting those in-place updates on a live query then costs a separate lookup per row. Merging such saves should stay cheap as threads grow.

Today `refetch` walks the kept objects. For each one that stays in place, it checks `changes.updated.count(object)`, and later calls `changedProperties(changes, object)` when it reports to `didUpdate`. That function probably builds or copies the property set for each row. When a save names thousands of objects, those per-row lookups and copies add up. Both `changes.updated` and `changes.changedProperties` are ordered by object, so I can walk them side by side instead.

My plan is to mark staying rows in a `stayingAt` vector indexed by new position. A const `updatedInPlace` helper then walks the change set, skips other entities and objects not in `newIndex` or not staying, and records a pointer to the named property set. When no set is named, it falls back to `unknownProperties`. The pointers stay valid because `changes` outlives the delegate calls. I sort the result by index so updates are still reported in ascending row order.

Merging has the same problem one level up. `Context::merge` should take a const reference, and the container should share one copy of the change set across all targets. A test should pin down that only rows that stayed in place are reported, in index order, with the right properties.